When a line grows past a capacity of 1, the entry it kept inline may not be carried over correctly into the newly allocated block. Growth should preserve every existing entry and its order, whether the old storage was inline or on the heap.

During growth the code allocates one block holding the entries followed by the ULONG order array. It then copies the old entries with a memcpy from Entries() regardless of the current layout. It copies the order from OrderStorage() only when m_cCapacity > 1, and otherwise fills the order with zeros. With a capacity of 1 the single entry lives in m_u.inline_, in a union with the heap pointer. So the generic copy depends on Entries() resolving to the right member of the union at this point. That looks fragile, and it is probably where the entry goes missing. I still need to check how Entries() and OrderStorage() decide which member to use.

I'll split the copy by layout instead of relying on the accessors. In the heap case I read m_u.heap.pEntries directly and find the old order array at pOld + m_cCapacity. In the inline case I assign m_u.inline_ to pEntries[0], but only when m_cEntries is nonzero, and keep the zero-filled order. A test should grow from an empty line and from a one-entry line, and also from a heap line. It should check the entries, the order values and the hash lookups afterwards.